Starting the program for the first time fails because the data file must already exist. Two copies started together should end up sharing one new file, not racing to create it. Loading a damaged or truncated data file also leaves things in a bad state. A half-read record can end up in a table. The next new record can get an identifier already used in the file. Tables that were never reached keep whatever the previous load left in them. A FIFO or device placed at the file's name can hang the program. Loading should cope with all of these cleanly.

Today `LoadDataFile` opens the path read-only and throws `TOpenError` when that fails, so a missing file is simply an error. Once the lock is held, it reads the whole descriptor, decompresses it and hands it to `ReadDataPayload`. That function calls `ReadTable` for each table. `ReadTable` clears the table, reads a count, and for each entry calls `table.Add()` before `ReadFrom` has filled the record. `RecalcLastID` runs only after the loop finishes. If the stream ends or throws partway, the table keeps an empty or half-filled record, and `LastID` is left at whatever `Clear` set. A later insert can then reuse an identifier that is really in the file. `ReadDataPayload` also never clears anything up front, so tables after the failing one still hold data from an earlier load.

For `ReadTable`, I build each record in a `std::make_unique` of the record type and add it only after `ReadFrom` returns. I get that type by removing the pointer from `Items(0)`'s return type, so the template needs no extra parameter. I track the highest id read, including the id of a record that then fails to read. On any exception I recalculate `LastID` and raise it to at least that highest id before rethrowing. The records before the cut stay and no identifier collides. This relies on the tables offering `AddRecord` taking ownership, plus `Changed`, which still needs a look. `ReadDataPayload` clears all four tables first, so a failure leaves the unreached ones empty rather than stale.

For the missing file, I could write a fresh file when `open` fails with `ENOENT`. But two copies starting at once would both write and both believe they own it. Instead I open, or create empty with `O_CREAT`, inside the existing open-then-lock loop. Both copies then converge on one inode and only one gets the lock. I use `O_NOFOLLOW` on the create, so a symbolic link pointing nowhere is not created through. I add `O_NONBLOCK` so a FIFO at the name cannot block `open`, and check `fstat` for a regular file, so only regular files are accepted. `ReadWholeFile` gets the same non-blocking open and regular-file check.

After locking, a size of zero means a new file. It might have been made just now, or left empty by a first start that died before writing. It holds nothing to lose, so I clear the tables and write them straight away with `ReplaceFileCompressed` using `options.Lock`. The replacement file is locked before it takes the name. I then close the old lock and keep the returned descriptor as `DataFileLock`. If that write fails, I show the usual "Error writing datafile" message and still return true with empty tables. I do this before setting `DataFileUnreadable`, so an empty file is never kept aside as unreadable.

Edge cases I am watching: a negative count just skips the loop. The size check happens after the lock, so a file another copy filled in the meantime is read normally. If the write under the lock fails, the old descriptor stays open as the lock, which seems right. The new includes are `<algorithm>`, `<memory>` and `<type_traits>`.

Tests should cover these cases. A file truncated mid-table keeps the complete records before the cut. After a failed load, a new record gets an id above every id read. Tables after the failing one come out empty. A missing path is created, loads empty, and leaves a readable file on disk. An existing empty file behaves the same way. A FIFO at the name is refused promptly rather than hanging. A dangling symbolic link at the name is not followed to create a file.